The PDF reader and the defaults-file cache each define their own copy of "what identifies a file without reading it": device, inode, size, and modification and change times, taken from stat. The two copies are nearly identical and could drift apart. There should be one shared notion of a file's identity, in the file utilities, and both places should use it, with the behaviour unchanged.

In the PDF file code, the cross-reference memo keys on an `Identity` struct. `IdentityOf` calls `::stat` on a `fs::path`, rejects anything that is not a regular file, and packs dev, ino, size and nanosecond mtime/ctime. The defaults code has a `Stamp` struct with the same fields and the same equality. Its `StampOf` does the same stat but does not check the file type. It also has a `Settled` helper built on `clock_gettime`. I want these in one place, FileUtils: a `FileStamp` type, `StampOf(const IDFile&, FileStamp*)` and `IsSettled`.

The difference between the two callers is the regular-file check. The defaults code never had it. So the shared `StampOf` should not reject non-regular files. Instead it records `regular` from `S_ISREG`, and `IdentityOf` requires it. `IdentityOf` then becomes `StampOf(IDFile(file), id) && id->regular`. `Identity` and `Stamp` become aliases, so the memo code and the defaults cache stay untouched, and `<sys/stat.h>` goes from both files. I still need to check that `FileStamp`'s `operator==` does not compare `regular`, or at least that comparing it does no harm. I also need to check that `IDFile` built from a path gives back the same path. Tests should pin that a directory is refused as a PDF identity but still gets a stamp, and that a touched file changes its stamp.